Failures caught by catch-all handlers in StatReporter vanish without a trace. When UploadErrorFile fails, or the report thread throws, the log says nothing, so lost reports cannot be diagnosed. Each swallowed exception should leave a line in the log that names where it happened.

StatReporter has two catch-all handlers that swallow exceptions. UploadErrorFile catches everything and returns false. ThreadProc catches everything around RunRequest and ends the thread, leaving only a comment that a report was lost. Neither writes anything, so an allocation failure or an HTTP exception looks the same as a plain "not accepted" reply. The same quiet pattern runs through other catch-all sites in the project, and I am giving all of them the shared LogCurrentException helper from core/Log.h, called with a context string that names the site. I use that helper rather than a hand-written WriteLogLine in each handler so that each site does not format the exception type itself.

Both functions are noexcept, so the logging call must not throw out of a catch block. I will check that LogCurrentException swallows its own failures. The return values and control flow stay as they are: false from UploadErrorFile, 0 from ThreadProc. A test should make RunRequest and the upload throw, then check that the log line carries the context name and that the results do not change.